Today the preprocessor does not know which language standards convert trigraphs, and its trigraph warning does not follow gcc. It should behave as gcc 12 and g++ 12 do. Every ISO C standard converts trigraphs, C2X included. ISO C++ converts them up to C++14. GNU standards never do, unless -trigraphs is given. Where trigraphs are left as written, -Wtrigraphs should be on by default. Where they are converted, only -Wall or -Wtrigraphs should turn it on, and -Wno-trigraphs always wins. Otherwise our diagnostics differ from the compiler users actually build with.

At present the Dialect struct has no notion of trigraphs at all. The trigraph warning is off unless -Wall or -Wtrigraphs turns it on, whatever the -std=. In gcc the warning's default depends on the dialect. Where trigraphs stay as written, it warns by default, since such text is probably a mistake. Where they are converted, it warns only on request. I need a per-dialect `trigraphs` flag. In c_dialect that is simply !gnu. In cxx_dialect it is !gnu && (!cxx11 || year <= 14). That expression looks odd, but cxx11 is year < 98, so C++98 still counts. run_dialect then ORs in options.trigraphs from a new -trigraphs option.

The dialect-dependent default cannot live in the option parser, because -std= and the language may come after -W flags. So I'll apply it once the dialect is known, with a small function taking the rules and the dialect. It sets the bit when the dialect leaves trigraphs alone and no option named the warning in warnings_chosen. The run then uses those adjusted rules wherever it currently passes options.diagnostics, both at startup and per unit. The same check is also why -Wall has to stop overriding an earlier -Wno-… of the same warning. gcc keeps the earlier explicit choice, so -Wall should only set bits not already chosen.

The test here should pin the table of names. That means c90, ansi, c99 through c2x true, and "" and the gnu ones false for C. For C++ it means ansi and c++98, c++11, c++14 true, and c++17 onward, "" and gnu++ false. For the warning it should cover gnu99 warning by default, c99 staying quiet, c99 warning under -Wall or -Wtrigraphs, and gnu99 quiet under -Wno-trigraphs.